The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped awkwardly or unnecessarily. I want every file to match one formatting style with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs carry only real edits.

In this file, `AppendContenuto` opens the file with a single conditional expression on one line. The expression checks `FileUtils::UsablePath(fileName)` and then either calls `std::fopen` in "ab" mode or yields `nullptr`, and the line runs past what is probably a 100-column limit. In `GetContenuto`, the computation of `end` from the `memchr` result is split differently: the false branch, `read`, hangs on its own line under the question mark. For both, I break right after the `=` and keep the whole ternary on one indented continuation line, since it fits there. I could have rewritten either conditional as an if/else, but that would change the code's shape for a purely cosmetic task. The expressions must stay token-for-token the same, including the cast chain and the "ab" mode.

The same rules reach other files too. One-line function bodies such as `GetDirSeparator` and the `StringUtils` helpers get expanded, and over-wrapped lines like the `ReplaceFile` comparison in `CopyFile` get joined. Behaviour does not change, so no new test is needed. The existing tests should pass as they are, and the real check is that running the formatter over the tree afterwards produces no further edits.